When the simulator runs with a paced line (`--pace <baud>`), each chunk the host writes is held back until its last byte would have crossed the line, and only then handed to the console in one piece. A long write therefore delivers nothing for as long as it takes to carry. If a frame is split across two writes, the console forgets the first part as stale input before the rest turns up, and the reply never comes. Large transfers, such as a plain 4 KB chunk on the direct write path, fail at realistic baud rates. Input should reach the console byte after byte, at the pace a real line carries it.

Today `readLine` turns each pty read on a paced line into a single `Arrival`. Its `availableMs` is the moment the whole read would have crossed the line, chained behind `inputLineFreeMs_`. The run loop pops every `Arrival` whose `availableMs` has passed and gives all its bytes to `console_.receive` in one call, stamped with that time. It also uses the head's `availableMs` as the next input wake-up. From the console's side, a read of a few thousand bytes is silence for the full wire time, followed by everything at once.

That is where the failure comes from. Suppose the host writes the start of a frame, pauses briefly, then writes a long tail. The start is delivered, and then nothing more arrives while the whole tail is on the line. The console's stale-input time-out expires during that gap and the partial frame is dropped. A real line would have been delivering the tail's first bytes almost immediately. The same stall breaks the direct write path, where one plain 4 KB chunk takes over a second at 38400 baud.

My plan is to have an arrival describe its bytes as they travel: where the line starts for this read, the time per byte, and how many bytes have already been handed over. Byte i has then arrived at start + (i + 1) × byteTime. A new `deliverArrived` step in the loop hands over input in slices of about `kSliceMs` of line time, the same slice size `sendDue` uses for output. I will move the slice-size calculation into a shared helper so both directions agree. I am not delivering byte by byte. On a fast line that would mean a wake-up per byte and a spinning loop, and slices are fine-grained enough to look like a line.

The function returns when the next slice will be complete, and that value replaces the old head-of-queue time in the wake computation. If the thread wakes late, it hands over everything the line has carried by `now` in one call. That amount is computed from elapsed time divided by the byte time. I clamp it to at least the end of the next slice, which guarantees progress even when floating-point rounding puts it just short, and to at most the read's length. Each hand-over is stamped with the arrival time of its last byte, not `now`, so a reply still leaves when the request would have arrived, however late the thread woke. A fully delivered arrival is popped, and the loop moves on to the next queued read. `inputLineFreeMs_` still chains each read behind the previous one, now through the arrival's own last-byte time.

Because partial input is now stamped with its newest byte, the console has to count staleness from the newest byte it has received, not from the first byte of an unfinished frame. Otherwise steady slices would still time out a long frame. That part of the console probably needs a small change of its own, and I will check it. The `Arrival` struct in the header also changes shape and gains an arrival-time helper, and the new function needs a declaration.

Tests should pin down three things. At the console level, an unfinished frame whose bytes keep trickling in survives past the time-out counted from its first byte, and is answered when it completes within the time-out counted from its last byte. At the process level on a 9600 baud line, a burst of boot-loader frames written in two parts, the first ending inside a frame and the second far longer than the stale-input time-out, comes back as every expected reply. In the integration suite, a direct write of a 4 KB plain chunk at 38400 baud completes, and a following version read reports the new version.